Scanning a project for Markdown files walks the whole tree one folder at a time on a single thread, so big projects list slowly. Folders should be listed on several threads, one per core and at most four by default, with a caller able to choose the count. The result must stay exactly what it is now: every Markdown file, depth-first in directory listing order, the same whatever the thread count. Project folders that the registry names through a symbolic link must keep working for reading, saving and scanning, with links out of the real folder still refused.

Today `scan_markdown_files` drives a `Walker` that reads each folder's listing whole into a per-depth buffer and then handles the entries in order, recursing into each sub-folder as it is met. Order is correct almost by construction: a sub-folder's files land exactly where the sub-folder appeared, because the recursion happens right there. The only test of order, `SubFolderEntriesFollowTheirFolderDepthFirst`, is weak. It checks that everything under `d1/`, `d1/x/`, `d2/` and `d2/y/` forms a contiguous run. A version that put files before their sibling folders, or swapped two siblings, would still pass.

Once folders are listed in parallel, that guarantee no longer comes for free. I plan to give each listed folder its own record holding its Markdown entries and its sub-folders, each tagged with the position in the listing where it was met. Workers pick up folders waiting to be listed, opening each relative to its parent's descriptor, which a shared pointer keeps open until the last sibling is opened. When all folders are done, I stitch the records back together depth-first. The per-depth buffers of `Walker` cannot be shared between threads, so each worker gets a reusable listing buffer of its own. Sorting the final list by path would be simpler, but it is wrong: directory order is not lexicographic, and the documented contract is depth-first in directory order.

The public signature gains a `threads` argument that defaults to 0, meaning one thread per core with at most four. The separate `walk` declaration in the header goes away with the `Walker`. I will check other callers, but the default should leave them unchanged.

The test has to pin down the exact sequence, not a property of it. I'll write a plain recursive reference walk with `std::filesystem::directory_iterator`. Like the scanner, it skips links, descends into directories and keeps regular files ending in `.md`. Its output is the expected list, and the scan must equal it for 1, 2, 4 and 8 threads, with 4 repeated a few times so a race has more chances to surface. The tree is built from a seeded `std::minstd_rand`: 299 folders, each hung under a random earlier one, and 900 files spread over random folders, every third a `.txt`. That gives files before, between and after sub-folders, and 600 Markdown files, which I assert so the fixture can't quietly shrink. I also assert the deepest path has at least five slashes, so the tree really nests. The names `dN` and `fN` should not hit any default exclusion, but that is worth confirming.

Building paths from an empty root folder must not produce a leading slash. A path like "/f0.md" joined onto the root would name a file outside the tree. I'm making `TempTree`'s `operator/` throw on absolute paths and routing `file`, `dir`, `link` and `read` through it, so such a mistake fails loudly instead of writing somewhere else.

Because each folder is now opened relative to its parent's descriptor, I also want a test where the project folder itself is reached through a link. The link is made outside the tree and points at the root. Reading `in_rel.md` through it should still give "guide", and `out.md` should still be refused with 403 "Access denied", judged against the real folder. A save through `in.md` should land in `docs/guide.md`, and a scan should find three files: README, guide and bad.